Loading a large file into the workshop takes seconds, and the user sees nothing happen and cannot stop it. The progress bar should show how far the read has got, and Esc should cancel the load and leave the working text unchanged.

Right now Workshop::loadFile calls readWholeFile(path), which reads in kReadChunk pieces inside one loop and reports nothing until it returns. The loop already runs chunk by chunk, so that is where progress and cancellation belong. I will move the body into an internal readWhole that takes a Progress pointer. It sets the maximum to the wanted size once, and sets the value to the bytes read so far at the top of each pass. The existing string and SystemPath overloads pass nullptr, so their behaviour stays the same. A new overload takes a string path and a Progress&. Cancelling works by a throw of OperationCancelled from setValue. Because the new overload takes Progress by reference, the header only needs a forward declaration of Progress.

The last report arrives on the pass whose read returns 0, so the final value equals the full size. In loadFile I show PRBC before the read and hide it on a failed read and after working_.load. How a cancel exception hides the bar probably depends on runOperation or the caller, and I still need to check that. The test should use a file large enough for several chunks. It should check that the maximum equals the file size, that the values never go down, and that the last value is the full size. A throw at the second report must propagate out of the read.